When libpng reports an error during a PNG read, the text recorded on the read's context ends with a trailing newline, for example "libpng error: Out of memory" followed by "\n". Other recorded messages, such as "No Bitmap", carry no newline, so the failure texts are inconsistent. Anyone comparing, joining or displaying them gets a stray line break. The recorded libpng error text should be the bare message with no trailing newline, matching the other failure texts. The tests should expect exactly that.

Today OnPngError formats libpng's message with snprintf into a 200-byte buffer as "libpng error: %s\n". It hands that to the context's Fail with kCorrupt, then longjmps out. Fail records texts that callers store and compare as whole strings, and the line break there is just noise. The reader tests encode it: after a read cut off inside the first chunk they expect "libpng error: Read past the end of the file\n" before "No Bitmap". In the memory-ceiling cases they expect "libpng error: Out of memory\n".

The fix belongs at the source: drop the "\n" from the format string in OnPngError. I could instead trim trailing newlines inside Fail or in whatever displays the texts. That would hide the problem rather than fix the producer, and it would quietly change behaviour for every other caller. The GIF writer documents its recorded text as "Error writing GIF: %s\n", so that comment needs updating to the newline-free form too. The GIF writing code itself probably needs the same check; I still need to look at it.

The tests should pin the exact strings: the truncated-file case expects "libpng error: Read past the end of the file". Both out-of-memory paths expect "libpng error: Out of memory". These are the pixel-byte limit, where it is Texts()[0], and the job allocation ceiling, where the allocator message comes first and the libpng text is Texts()[1]. The counts of recorded texts and the following "No Bitmap" stay as they are.